The device-name check in the path validator splits its work in two: a list of fixed names and a separate hand-written block for the numbered ports (COM1–COM9, LPT1–LPT9). Keeping the rules apart makes them hard to review and easy to let drift. I want all reserved names described in one place and checked the same way, with unchanged behaviour. Tests should cover every device and its near misses.

Today IsDeviceName finds the base name by stopping at the first dot and trimming trailing spaces. It then compares that base, case-insensitively through Upper, against an array of strings, calling strlen on each one. After that loop comes a second check. When the base is four characters long and the fourth is 1 to 9, it uppercases the first three by hand and tests for COM or LPT. Those two paths are the same idea written twice. I'd rather not add a third branch or a regex-like helper. A single static char table where each entry is a length byte followed by its letters keeps everything in one place. A '#' entry character means "a digit 1 to 9", and a zero byte ends the table. The walk steps by 1 + length, skips entries whose length differs from base, and compares with Upper. I need to keep the octal length escapes from absorbing a following digit. No entry starts with one, so that is fine.

Behaviour has to stay identical. COM0, LPT0, COM10, bare COM and LPT must still pass. A literal "COM#" must not match, because '#' in the input is not a digit. CONOUT and PRN1 differ in length from their devices, so they pass too. The tests should pin down mixed case, extensions such as "nul.txt" and "conout$.log", and a device in a subfolder being refused, along with those near misses being accepted.